When debug lines are hidden, the log summary notice tells users to run `vesk log --debug-only` to see debug output. That flag shows only the debug lines and drops everything else. The hint should name the option that keeps debug lines alongside the normal output.

The summary renderer has two debug options. With keep_debug, the output says "3 lines → 3 unique" and lists the DEBUG, TRACE and INFO lines together. With debug_only, the header becomes "LOG DEBUG: 2 debug lines" and only the DEBUG and TRACE entries appear. The notice shown when debug lines are hidden points to `--debug-only`. A user who follows it loses the INFO context they were looking at. "To see debug output" with the rest of the log means keep_debug, so the notice should say `--keep-debug`. I still need to confirm that `vesk log` exposes keep_debug under exactly that flag name.

The notice text is probably built in the summary rendering code. I'll change the flag name there and keep the rest of the sentence as is. The DeduplicationAndDebugFilter test should pin the full notice string, including the "2 DEBUG lines hidden" count, so the hint can't drift back. The existing keep_debug and debug_only expectations stay as they are. I should also search for other places, such as docs or other renderers, that repeat the old hint.